The heavy sample stage is meant to stop its crowd characters from carrying every flow inherited from the common palette and keep only the flows that actually do something. The stage-opening test currently requires every stage character's flow count to equal its palette source's, so this trimmed stage fails the check. The test should accept the trimmed flows on that one stage and keep the full check everywhere else.

The test walks every character in g_Stage.m_vChara and asserts that m_cInheritSrc is 1. It looks up the source in g_CommonPalette by m_sInheritIdx and then expects m_vFlow.Size() to equal the source's count, along with matching chip and in-bounds column and row. Once the heavy stage's crowd drops flows that do nothing, that size check no longer holds for those characters. Deleting the check outright would hide real divergence on every other stage.

So I key the check on the character's inherit flag for the flow group, which sits at index 36 of m_vInheritFlag. If the flag is set, the flows still come from the palette and the sizes must match. If it is clear, the only allowed case is c.index equal to sample::kHeavyStage, so a cleared flag on any other stage fails. The stage content and flag setup probably need to change elsewhere to match this. It is also worth checking that index 36 really is the flow group in the inherit-flag layout.